When two test runs share a machine, their tests can pick the same scratch folder under the system's temporary directory. One run's cleanup or setup then wipes or overwrites the other's files, and tests fail for no real reason. Each test should get a folder no other run uses.

Right now TempFolder builds its path from the system temp directory plus "installer_core_", the test suite name and the test name. It then calls remove_all on that path and creates it again. The name depends only on which test is running. So two runs at once, say two build trees or a CI job next to a local run, compute the same folder. Each one's remove_all deletes the other's working files, and the destructor does the same at the end of scope. I want to keep the readable suite and test prefix, because it helps when a leftover folder needs tracing. I will add a number from std::random_device to the name, which needs <random>. A process ID would also tell runs apart, but it is not portable without platform headers. A random value is enough here. The remove_all before create stays in place as a guard in case the name ever collides.

The same fixed-name pattern exists in other fixtures. One uses "kv_default_layout_tool" and the piano one uses "kv_piano_" plus the test name, so they get the same suffix. Other hand-built temp paths in the project probably need a look too. A test should check that two TempFolder objects made in the same test get different paths and that both folders exist. Concurrent runs are hard to pin down in a unit test.